Saving output overwrites the destination file before the new bytes are written. If the save fails partway, for example because the disk fills up or a file-size limit is hit, the error is reported but the earlier file is already gone, leaving an empty or half-written file behind. A build that runs later can take that file as current. A failed or interrupted save should leave the previous file exactly as it was. A successful save should keep the file's permission bits and any symlink pointing at it. Devices and pipes must still work as targets.

Right now `WriteBinaryFile` opens a `std::ofstream` with `trunc`, writes the bytes, flushes, closes, and then checks the stream. The checks themselves are fine, and a full disk is reported. The problem is timing. Truncation happens when the file is opened, so every failure after that point leaves the old contents destroyed. The caller gets "Couldn't write file", but the damage is already on disk, and the partial file has a fresh timestamp.

The fix is to write into a new file in the same folder and `rename` it over the target only after every byte is written and `close` has succeeded. Rename within one folder replaces the target in one step, so the old file survives any earlier failure. I'll drop to POSIX `open`/`write`/`close` instead of streams. I need `O_EXCL` so I never reuse someone else's file, and `fchmod` on the descriptor so the replacement carries the old file's permission bits (`st_mode & 07777`). A small RAII wrapper keeps the descriptor closed on every path. An explicit `Close` returns whether the system accepted the data, since a deferred write error can surface there. The write loop retries on `EINTR`. It treats a negative result or a zero return as failure, so it cannot spin.

Several cases need care. If the path is a symlink, renaming over it would replace the link itself. So I resolve it with `fs::canonical` and replace the file it names, falling back to the given path if resolution fails. If the target exists but isn't a regular file (a device, a pipe, a folder), renaming over it makes no sense, so those are written in place with the old truncate-and-write behaviour, now through descriptors. Rename also changes behaviour for a read-only file in a writable folder: it would silently succeed where opening used to fail. I'll check `access(W_OK)` first and throw the same "Couldn't open file for writing" message. If the folder refuses a new file, the sibling can't be created, but the existing file may still be writable, so I fall back to writing in place. Temporary names are hidden, include the pid and an attempt counter, and retry on `EEXIST` up to 100 times. Any other error stops the attempts. On any failure after the sibling exists, it is unlinked.

The comment on the declaration needs rewriting. It currently promises create-or-truncate. It should instead describe whole-file replacement, preserved contents and permission bits until completion, and in-place writing for non-regular files. The two exception messages stay the same, so callers that prefix them are unaffected. Ownership isn't carried over, and the in-place fallback can still leave a partial file. Both limits are worth keeping in mind when I write the comment.

For a test, a file-size limit is the most reproducible way to cut a write short. I'll run the binary through the shell with `ulimit -f 4` and `SIGXFSZ` ignored, so `write` fails instead of killing the process. I'll save tiles that are larger than the limit over an existing three-byte `t.bin`. The test should pin the exit status of 1, the exact stderr "Couldn't save tiles: Couldn't write file: t.bin", and that `t.bin` still holds bytes 1, 2, 3.

The existing tests for unwritable standard output and similar cases should keep passing. The callers of `WriteBinaryFile` probably need a look to confirm none depend on truncation happening before a failure.